KindOf reports a path as missing but gives no reason. A caller cannot tell a name that does not exist from one behind a folder it may not search. Callers need that reason on request, and asking must not disturb the thread's last error.

Today KindOf calls stat and, when that fails, tries lstat, so a dangling link counts as a file. If both fail it returns kMissing and throws errno away. When NativePath refuses the path, it returns kMissing as well, with no reason. A caller that wants to say why a path is absent would have to call stat again itself, which is racy and duplicates work. I'll add an optional out-parameter, missing_error, that defaults to nullptr so existing callers compile unchanged. I won't have the function set the thread's last error, because a missing path is an answer and not a failure, and callers probably rely on the last error they already hold.

The catch is that lstat overwrites errno, so I save errno right after stat fails. For a missing path I report stat's reason, normally ENOENT, or EACCES when a folder on the way cannot be searched. When NativePath refuses the path, I pass on tmsysfile::LastError(), since NativePath probably set it. The header comment should say all of this. Tests should pin ENOENT for a plain missing name, EACCES under a folder that cannot be searched, and that a dangling link still counts as kFile and leaves missing_error untouched.